The GaussianNoise test file puts a `using` declaration at global scope and keeps its helpers, such as the seed constant and the reference sampler, in an anonymous namespace. These names can collide with other test sources when they are compiled together. Everything the file declares should stay private to that file.

Right now `using vamba::dsp::GaussianNoise;` sits at file scope. `openHatSeed` and `reference_sample` live in an anonymous namespace that closes before the TEST bodies. If test sources are ever merged into one translation unit, for example in a unity build, the global using-declaration leaks into every later file. Two files that each define a helper such as `openHatSeed` in an anonymous namespace would then clash. I'd rather give this file one named namespace, `gaussian_noise_test`, that wraps the using-declaration, the helpers and all the TEST macros, and closes at the end of the file. Only renaming the helpers would fix the clash but not the leaked using-declaration. A named namespace covers both, and other test files can follow the same pattern.

The gtest TEST macros work inside a namespace, and the suite and test names stay as they are, so the test filters don't change. The `GaussianNoise` suite name is only token-pasted and stringified, so it does not conflict with the type brought in by the using-declaration. The check is simply that the file still builds and every GaussianNoise test still runs and passes unchanged. Other test files probably need the same treatment, and that still needs a look.